When the scanner starts its parsing workers and the system refuses to create another thread, the `std::system_error` from the thread constructor escapes the `Parsers` constructor and the whole scan fails before a single script is read. A lack of threads should not be fatal, because scripts can still be parsed by the workers that did start, or on the main thread just as on a single-core machine. The scan should carry on and produce the same report, only with less parallelism.

Right now the `Parsers` constructor loops `workers` times and calls `threads_.emplace_back` with a lambda that runs `work()`. If thread creation throws `std::system_error` (resource exhaustion, thread limits), the exception leaves the constructor. A half-built object's destructor does not run, but the members do get destroyed. So any threads already sitting in `threads_` would be destroyed while still joinable, which calls `std::terminate`. Even when no thread had started yet, `main_task` would simply die on an uncaught exception. Neither result is acceptable for what is only a performance feature.

The class comment already says that with a single core no thread is started and each script is parsed on the main thread as it arrives. So the fallback exists, and the object works with any number of threads, zero included. I'll catch `std::system_error` around each `emplace_back` and `break` out of the loop, keeping whatever threads did start. I stop at the first failure instead of retrying, because a system that just refused a thread is unlikely to give one a moment later. Letting a partial pool proceed seems better than tearing it down.

I still need to check that `add` and the take-back path decide between inline parsing and handing batches over from `threads_.size()`, or something equivalent, and not from the requested `workers` count. Otherwise a short pool with an empty `threads_` could queue batches no one takes. I'll update the class comment to cover this case. A test should pin down that a scan with zero or fewer started threads still gives the same report in key order. That probably needs a fault hook to fail thread creation, if the existing fault mechanism can be extended. I'll also reflow a couple of over-long lines in that file.